Holding an exit back until a long wait ends is something the wait cursor does today, through WaitCursor::RequestExit and WaitCursor::IsExitRequested. That ties an application-lifetime concern to a cursor widget, and callers such as the main frame's exit path have to pull in cursor code just to ask for an exit. Deferred exit should stand on its own behind a clearer interface. Its behaviour must not change: the exit is still held while any wait is active, runs once, and reports failures.

Right now WaitCursor does two jobs. As an RAII scope it shows the busy cursor. Through its static RequestExit and IsExitRequested it also keeps a pending exit and runs it once the last scope ends. The test exercises exactly this. With nested cursors, two requests are made inside the inner scope. Only the first takes effect, giving a count of 1, and it fires only after the outer scope closes and events are processed. A request made with no cursor held runs at once. An exit that throws is reported through a message box. MainFrame::Pimpl::RequestExit, DocumentSave::AwaitReply, the subscription wait and several tests reach into WaitCursor for this, and MainFrame only includes WaitCursor.h for that reason.

I'm moving the exit part into its own DeferredExit unit with Request and IsRequested, and pointing every caller at it. I'm not renaming the WaitCursor methods in place, because that would leave the coupling as it is. The waits still create a WaitCursor, so the pending exit presumably has to stay gated on the cursor's scope count. That link is internal now, and I still need to check how DeferredExit sees that count. The WaitCursor test keeps its assertions unchanged and only includes the new header and calls DeferredExit::Request. It must still pin down nesting, first-request-wins, the immediate run when no scope is held, and the "An unsupported operation was attempted." report.